The settings load calls every other part's loader through its own pointer in the main settings hooks, one field per part, plus special cases for the few that need the first connection or return a result. Adding or moving a part means editing that struct, the load routine and the start-up wiring. The save side has no equivalent. Other parts should be able to attach their own load and save work at a fixed place in the sequence. The order and the connection-dependent skips must stay as they are, and the script files must still decide the load's result.

Today `settings_load_all` walks a fixed list of `call(hooks.x)` lines, and each `x` is a nullable function pointer in `MainSettingsHooks`. A null hook means the part is absent. A few hooks break the pattern. `notify_load` takes the first connection and runs only when there is one. `conn_identity_copy` and `chanlist_copy_filter` take a mode or direction plus the connection. The three script-file loaders return ints, and the last one becomes the load's result. The struct has therefore grown to about thirty entries, and the core names every part that loads settings. The core should not know those parts; the header comment already says it knows nothing of windows.

I want to replace the list with two signals, `settings_loaded` carrying a `SettingsLoad&` and `settings_saving` with no arguments. Listeners attach at a numbered step. The load object carries `first` and a `result` that the script-file listeners set. The core then fires ranges of steps between its own sections with `fire_range(from, to, load)`: DCC ports, the browser after the old key is deleted, the run from language up to the option lines, the run up to the user lists, and the run up to compact mode. Steps that need a connection go through a wrapper that fires only when `load.first` is set. That replaces the `if (first)` checks. A listener keyed by step, rather than one appended to a plain list, keeps the order fixed whatever order start-up registers things in. I keep a single hooks-style pointer only where the core asks a question, such as `main_window_placement`, `shift_key_down` and the connection fields.

Start-up wiring changes with this. Lines like `main_settings_hooks.color_load = color_load` become each part's own install call, for example `colors_install` and `popup_files_install`. The `conn_identity_copy` assignment goes away, because the identity copy becomes a listener at its step. Every other part that set a loader hook needs the same treatment, and I still need to go through them.

The edge cases come from the old sequence. Compact mode is set after the tips step and before the identity copy step. The version is written after the channels filter and before the alias files. Without a live connection the notify list, identity copy and channels filter are skipped, but the server group step still runs and sees a null `first`. The result defaults to 1 when no script listener sets it. Because the signals are globals, listeners left behind by one test would fire in the next, so the fixture records every id it adds and drops them in `TearDown`.

The save side needs the same split. The colours have to be written after the window section and before the options. The nick colours come after the options and before the identity. Without a live connection the identity is left unwritten, and everything else, such as the quit text and the user lists in control.ini, is still saved.

The tests should pin down several things. The load order test registers listeners in a scrambled order and still expects the old sequence, with the option lines falling between notify options and ident and the user lists between nick colours and agent. A second load after freeing the lists must produce the same calls again, so listeners fire once per load and nothing accumulates. One test checks that the tips step and the identity step see compact mode differently, and that only the alias files see the version. The no-connection test should see only "group". A save test uses the window placement and listeners that report which sections already exist. It expects "colours window" and then "nick colours window options", then checks the written values, and then repeats the save without a connection.